Tests can only exercise script events by running the whole headless runner, because the function that turns one recorded event into game input is private to the runner's file. I want a single event applied to a game directly, with the same effect and focus tracking the runner gives it. That way event handling can be checked in isolation, without replaying a full recording.

Today ApplyEvent sits inside the anonymous namespace with ApplyKey and WriteText. RunHeadless calls it for each queued event whose tick is at or before the current tick, and skips it once game.shell.WindowClosed is set. It handles "move" through DXDraw1MouseMove, "down" and the other mouse and key kinds, and sets `focused = e.x != 0` for focus events. None of this can be reached from outside the file. I'll close the anonymous namespace before the function, reopen it after, and rename the function ApplyScriptEvent. ApplyKey and WriteText stay private.

The header gets a declaration with a short comment. It forward-declares HeadlessPlatform and Game so it doesn't have to pull in their headers. I'll check that HeadlessPlatform really is a class and Game a struct, so the forward declarations match the definitions and don't cause mismatch warnings. The body doesn't change, so the runner behaves as before, including the WindowClosed guard, which stays in RunHeadless. A test should apply single events to a fresh game. It should pin that focus events set `focused` from e.x and that move and down events reach the game.